The register identifies a pupil by name alone, so the same name in two classes collides: lookup, import and copying between registers all mix them up. With a server, a pupil created on a computer while the server was unreachable reaches the server only through their answers, and a PIN chosen there never follows. If two computers give the same pupil different PINs, nothing settles which one counts. A pupil should be a name within a class, ignoring case and repeated spaces. Pupils and PINs made offline should reach the server before their answers. The first PIN to arrive should win, and the pupil on the other computer should be told.

Right now TRegistroSql overrides a name-only TrovaAlunno. The import merge finds its pupil by name, and CopiaAlunno looks up a pupil of another register by name and brings across the class and the PIN key. The only outbox is for answers (InUscita, ContaUscita, TogliDaUscita). The sender creates any pupil it cannot find on the server from name and class, with no PIN. So a pupil's identity is their name, and a PIN set locally while the server was away stays local. That is the cause of both complaints. Identity has to become name plus class, and pupils need an outbox of their own.

For identity I give the lookup a class argument: TrovaAlunno(nome, classe) as the override. I also add a using-declaration for TRegistro::TrovaAlunno, because overriding one overload would otherwise hide the base's other forms. Matching should ignore case and repeated spaces, so the clean way is normalised key columns in the table rather than folding in every query. A migration has to fill them, which is what the private ScriviChiaviAlunni does. Two existing pupils may collapse onto the same key, and that writer keeps a set of the pairs already used, probably to deal with it. The migration may remake the alunni table, which SQLite allows only with foreign keys off. Migra therefore runs before foreign_keys is turned on and checks foreign_key_check before it commits. The import result gains two fields so the caller can warn: scrittoAltrimenti when the pupil found is spelled differently, and altreClassi when a pupil made anew has the same name in other classes.

For the outbox I add TAlunnoInUscita with AccodaAlunno, AlunniInUscita, ContaAlunniInUscita and TogliAlunnoDaUscita. ImpostaPin queues its line in the same commit, so a PIN can never be set without being queued. A line carries the new key and, as base64, the key the pupil had before. On the server I do not simply overwrite the key. ImpostaChiaveSe sets the new key only over that previous key, or over the new key itself so that a resend after a lost reply still succeeds. It returns the key the pupil ends up with. The first computer to arrive wins. A later one gets back the other computer's key, and PinPresoAltrove adopts it locally, drops the line and flags the pupil to be told at the next "Chi sei?".

There are edge cases. A pupil made offline without a PIN, whom another computer has meanwhile given a PIN, should also take the server's key and be told; the sender covers that with ChiavePin on both sides. CopiaAlunno must not overwrite a PIN that is still waiting in the pupils' outbox with the server's copy. Pupils go out before answers, so an answer's pupil already exists upstream with the chosen PIN.

Tests should cover these points. The same name in two classes gives two pupils. Case and spacing variants match and report scrittoAltrimenti. A new pupil reports altreClassi. Outbox lines keep their order and are sent before answers. With two computers, the first PIN wins and the second takes the server's key with pinAltrove set. Resending an identical key succeeds. Migrating a register whose names collide once normalised leaves sound keys and intact references.